When ALTER TABLE MODIFY turns a text column into a HASH column, the rows get their hashed values straight away, with nothing checking that the resulting index keys still fit the page store. A hash can be longer than the text it replaces, so an index over that column can end up with keys the store cannot hold. The table is then left hashed and in a state the indexes cannot follow. The wanted outcome: such a MODIFY is refused with a clear error, and the table keeps its clear texts and its previous column definition.

Today modify_column checks its preconditions first. It builds a map from every distinct clear text to its hash, and it stops with an error if any hashing fails. Then it rewrites each Text value at position p in place and installs the new column definition. The header comment promises that every check is made before anything changes. Nothing ever asks whether the new values make index keys the store accepts. A hash is often longer than a short clear text, so a key that fit before can overflow afterwards.

The key length can only be measured once the hashed values are known, and the natural way to measure it is over the rows as they will be. I could build a full copy of the rows and check that, but that duplicates the whole table. Instead I hash in place and keep the old values in a side vector. I use std::exchange so each old value comes out as the new one goes in. Then I call engine.tables.check_index_key_lengths(table.name, table.rows). If it refuses, I walk the rows again with the same predicate and put the saved values back in order, then return the error. The predicate has to match on both passes: p within the row and the value of Text kind. The restore pass runs before anything else touches the rows, so the kind test still holds for the hashed values and the iterator lines up with clear. Rows with a null or short width are skipped both times. On refusal the column definition is never assigned, because the early return comes before table.columns[p] is set. The file comment should say plainly that this check is the one that runs after a change and is undone.

While here, I move the "already exists" message into column_exists_error so other callers can produce the same text. add_column keeps its exact wording. The helper sits outside the anonymous namespace, so it probably needs a declaration in the header.

Tests should cover a MODIFY to HASH on an indexed column whose hashes push a key past the limit. The statement should fail with the store's error, and afterwards the rows should hold their original texts and the column should not be HASH. A MODIFY where the keys fit should still hash every text row and leave non-text values alone.